Code in the camera driver that waits for a grab thread to finish calls the thread library's generic wait directly, in five places: reaping retired threads, ending the grab thread, starting the camera, and two spots in the restore path. I want every one of these to go through the grab thread's own way of waiting for its loop to end. A place that still uses the generic wait could behave differently from the rest, and a thread that does not end in time must keep being reported the same way it is now.

Today the driver waits on its grab threads in five places, all with the generic `wait`. `reapRetired` waits without a limit, and the comment says it is bounded only by the thread's own waits. `endGrabThread` first sets `running` false and the v4l2 `abort` flag, then waits up to `waitMs`, clamped to at least zero. `CameraStart` and `restoreStart` wait up to `kStartWaitMs` and report `CameraFault::StuckThread` if the thread is still running after that. `restoreMind` waits the same way before swapping the camera's set, and if the wait fails it adds `kRestoreBusy` to the answer and calls `restoreStart`.

The grab thread type is getting its own `waitEnd`, which probably does whatever the loop needs in order to end rather than only blocking. I am giving it a separate name instead of overriding `wait`. If `wait` is not virtual, as with QThread, hiding it would work only through the derived static type, so a call through a base pointer would silently skip the new behaviour. A distinct name also turns any caller I miss into a compile error once the old path is dropped. I still need to search the rest of the project for other `wait` calls on grab threads.

The return value has to keep meaning "the thread has ended", because every caller but `reapRetired` branches on it: delete and null the pointer, report a fault, or report busy. Three cases need care. The form with no argument must still wait without a limit, as `reapRetired` relies on. A `waitMs` of zero must return at once. The `ulong` argument type must match. Tests should check that `endGrabThread` keeps the thread and returns false when the thread does not end in time, that a stuck thread at start or restore is still reported, and that retired threads are deleted only after they have ended.